On POSIX, the command interpreter that performs the XCOPY steps starts in whatever folder the tool itself was started from. Any relative name in a copy could then reach files in that folder, which is often one other users can write to. It should always start in the root folder, so only the absolute paths the tool passes take part in a copy.

Right now RunCommandInterpreter calls posix_spawn with null file actions, so the child inherits the tool's working folder. The interpreter is already named by its full path and never found through a shell or the search path. The only thing left that depends on where the tool was started is the child's working folder. The parameters are meant to carry absolute paths only; the new AbsolutePath helper suggests callers resolve names before building them, though that still needs a look. Even so, the interpreter should not be able to reach the tool's folder through a relative name. Changing the folder in the parent with chdir would affect the whole process and any other threads. Forking and calling exec myself is more code than needed. A spawn file action that changes to "/" in the child only is the narrowest fix.

posix_spawn_file_actions_addchdir_np is non-standard, so I need to check that the target platforms provide it. On the error paths: if init fails I return false before spawning. If adding the chdir fails, the short-circuit means posix_spawn is never called. The actions object is destroyed on every path once it has been initialised. The Windows side probably needs the same treatment, starting the interpreter in a fixed folder; the new SystemFolder helper may be meant for that. A test should check that the child's working folder is "/" even when the tool runs elsewhere. It should also check that a relative name in the parameters does not resolve against the tool's working folder.